Game state currently lives in one global object, while some of it (stage bonus, hit count, which backgrounds have been shown) sits on MainWindow. State should belong to each game instance instead, so that fixtures and tests stay isolated and the screenshot driver keeps working.

Right now CountKill takes only the window. It bumps the global gameState.killCount and sets window.stageBonus and window.background2Shown and background3Shown as integer flags. The screenshot program calls CountKill(window) twenty times to push the game into the second stage, and twenty more for the third. It also writes gameState.score = 1800 directly to reach the name-entry screen. Once the state moves off the global, every one of those call sites breaks. So I get a GameState reference from the fixture through game.state(), pass it to CountKill, and set state.score on it.

I could keep a global and reset it per fixture. But explicit passing shows which functions touch state, and tests can't leak into each other. HitMan, ScoreHit and the test helpers are changing the same way. The screenshots should still land on the same stages and the same name-entry screen. Behaviour is meant to stay the same; only where the state is stored changes.